The image file commands (open, drop, default picture, gallery drop, save) reach into the main window through a single accessor that hands back the whole form, and then set its pictures, zoom, history and dirty flag directly. The module is therefore tied to every detail of the window. Its tests get by only because their form doubles as the view. I want the commands to depend on a narrow set of window operations, and the tests to run against the window's real file adapter, with only the dialogs and the drawing stubbed out. The observable behaviour must stay exactly as it is.

Today TImageFilesView declares MainForm(), and the commands call it first thing. ShowNewPicture assigns FSkSourceImage, FSkImage, FZoomFactor and FPanOffset on the form. RecordOpenedPicture saves into FHistory, clears FImageDirty and starts UpdatePreviewTimer. LoadLargeImage resets FPreviewZoomFactor. That coupling is why the command code pulls in the main window header and the history header. It is also why the test fixture FilesForm inherits both TForm1 and TImageFilesView and returns itself from MainForm().

I'm replacing MainForm() with pure hooks on the view that name what the commands actually need. These are Result, SetPictures, SaveHistorySnapshot, SetImageDirty, IsEffectRunning, ShowMessage, ResetCanvasZoom, RedrawCanvas, ResetPreviewZoom, SetPreviewStart, PreviewBoxSize, SetPreviewBoxPicture and StartPreviewUpdate. TMainWindowFiles, the window's adapter, implements them against the form. The dialog hooks keep their harmless defaults, and FSourceFileName stays on the view.

The fixture would break under this. Keeping it as a TForm1 that is also the view means reimplementing all thirteen new hooks in the test, which duplicates the adapter and tests the copy instead of the real thing. So FilesForm becomes a plain TForm1 that owns a nested Files class derived from TMainWindowFiles. That derivation only works once I drop `final` from TMainWindowFiles. Besides the drawing, Files overrides only what a test must answer: AskOpenFileName counts the dialog and returns openAnswer, AskSaveFileName joins the proposal, AskYesNo records the question and returns replace, and NoteImageSaved counts saves. It writes those results back into the enclosing form, so the assertions on openDialogs, questions and saves read the same as before. FilesForm keeps overriding the form's ShowMessage. The adapter's ShowMessage probably forwards to the form, so the messages vector should still capture everything. I need to confirm that in the adapter's implementation.

There is one subtle edge. The old fixture never overrode DrawZoomedPreview, so it got the view's harmless default. Now the adapter's real version would run, and drawing clamps the preview start into the picture. The DefaultPicture test expects PreviewStartX 40 and PreviewStartY 10 exactly where the command placed them, so Files overrides DrawZoomedPreview to do nothing, with a comment saying why. Construction order is fine. The `files` member is initialized after the TForm1 base, and the adapter only stores the reference.

Every call site in the tests changes from passing `form` to passing `form.files`: LoadLargeImage, SaveImageFile, SaveImageAs, DropFiles, LoadImageFile, DefaultImageButtonClick and DropGalleryPicture. Every read or write of FSourceFileName goes through `form.files` too, because the file name lives on the view and not on the form. I'll include the MainWindowFiles header in the test. On the production side, FormatOverwriteQuestion and kOverwriteQuestion leave the header. The question text the test pins, "The file \"b_PV.png\" already exists. Replace it?", must still come out identically from wherever the save path builds it now, so that needs a look.

The tests themselves should keep pinning the same behaviour through the real adapter. Opening sets both pictures to the decoded image, records one history entry and leaves the flag clean. Failed opens leave the picture, history, dirty flag and source name untouched. Saving writes 300 dpi and clears the flag, and failures name the file. Declining an overwrite writes nothing. Commands are refused while an effect runs, with the wait message shown four times. The default picture clears the source name and places the preview start. A gallery drop is accepted only onto an empty canvas.